Validation diagnostics carry only a message and a severity, so nothing can tell which check produced them. That makes it impossible to decide reliably whether a document was actually checked against its schema. Every diagnostic should carry the check that produced it, including the warning about a schema location in the document being ignored.

In parseAgainstSchema, after parsing, I walk guarded.resolver.refusedLocations(). For each location I append a ValidatorError warning to refusedHints. The warning says the schema hint in the document was not used, because documents are checked only against schemas from the schema folder. The record has a filename, a message and the Warning level, but no rule. ValidatorError is gaining a rule field, and FileValidationReport::setRule only fills in records whose rule is still empty. So whoever creates a record can name its own check. Here I build the hint as a named local, give it DiagnosticRule::schemaHintIgnored, and then append it. The text and level stay exactly as they are. This file also needs the DiagnosticRule header.

The main edge case is wasChecked(). This hint is only a warning: the document was still checked against the folder schema. So schemaHintIgnored must not count as leaving the document unchecked, and I still need to confirm that in DiagnosticRule. A test should feed a document whose schemaLocation is refused. It should assert that the warning carries schemaHintIgnored, that the report still says it was checked, and that a later report-wide setRule does not overwrite the rule.